The session writer always produces an initialisation file with data trace switched off and the number of P0 keys fixed at 32. The encoder can now generate ETMv4 trace with loads and stores traced, but a session built from that trace cannot be replayed: the decoder's configuration would disagree with what the trace contains. A session should be able to say that data trace is on and how many P0 keys the trace unit has. It should also carry the matching value-key settings, so that generated data-trace streams decode.

Today SessionOptions holds the code range, trace ID, maxspec and the aarch64, return-stack and cycle-count flags. write_session copies these into the configuration items, but it hard-codes "Data Trace" to false and "ETM4: trcidr9: nump0key" to 32. The encoder's Options now have data_trace, p0_keys (default 128) and p1_keys (default 32). It warns that the decoder's P0 key count must agree. So a session describing a data-trace run has to state both facts, or the replayed decode will misread the P0 keys in P1 packets.

I add data_trace (default false) and p0_keys (default 32) to SessionOptions. With these defaults, sessions written without the new options keep producing the same init file as now. "Data Trace" takes o.data_trace and nump0key takes o.p0_keys. I write the P1 settings, trcidr10 nump1key at 32 and trcidr11 nump1spc at 0, only when data trace is on, so non-data sessions stay as they are. The 32 matches the encoder's default p1_keys. I keep it fixed rather than adding a third option because the command-line tool exposes only --data-trace and --p0-keys. I update the header comment to describe the new items.

The etm4gen_session tool needs the two flags parsed into these fields. A test should build a session with data trace and a non-default P0 key count, for example 128 to match the encoder. It should check that the init file carries Data Trace true, those key counts and the P1 items. Replaying it should report the loads and stores. A second test should confirm that a default session still has data trace off, 32 P0 keys and no P1 items.